While waiting for a reply from the ECU, over either the ELM adapter or the raw K-line, the exchange code busy-polls the cable. It spins between the message loop and a non-blocking read until the reply is complete or the timeout fires. This burns a CPU core for the whole wait and can delay noticing the last byte. The reply waits should sleep until data actually arrives on the cable and react to each byte as soon as it comes. The rest of the application must stay responsive: the message loop still needs a turn at regular, short intervals.

Today ElmExchange loops on GiveTurn and a non-blocking ReadAll until the prompt shows up or state_.ReplyTimeout is set. KLineExchange does the same with BytesWaiting, and it keeps going while the collected bytes are short of reply_from + wanted or a refusal is still arriving. Neither loop ever blocks, so the only thing pacing them is how long GiveTurn takes. If nothing is pending, that is almost no time. The result is a tight spin for the whole reply window, which can be long once a response-pending frame extends it.

I want each port to offer a bounded wait for readability, on both KLinePort and SerialPort. The base version returns at once, so fake or unsupported ports behave exactly as before. The termios port implements it with ppoll on POLLIN. I cap each wait at a small slice, 5 ms, so the loop still hands the message loop a turn often enough. On the ELM side, the loop only waits when ReadAll came back empty. On the K-line side it is subtler. If I simply waited and then gave a turn, every arriving byte would pay for a GiveTurn first. So after the wait, if bytes are now waiting and the last turn was less than a slice ago, I skip the turn and read straight away. To make that work I track last_turn, starting at wait_start and refreshed after every GiveTurn. A burst of bytes therefore can't starve the loop for more than about one slice. A hang-up or error makes ppoll return early; the following BytesWaiting reports the state, and the reply timer still ends the wait.

Tests should use a fake port to check two things. The first is that a reply ends the wait as soon as its last byte lands, with no extra slice. The second is that GiveTurn still runs at least once per slice during a long silence and during a steady trickle of bytes. The timeout and the response-pending extension should keep behaving as before.